Previewing a sample on the open page can keep playing stale audio. The cached preview is reused whenever the file still has the same size and modification time. A file rewritten in place with its time set back, or replaced by another file of the same size whose timestamp was copied over before the move, plays the old sound. Any real change to the file should be read again, and an untouched file should still not be reread.

Today PreviewSound keys its cache on the path plus FileSize and FileTime, which are taken before the read, and on the buffer it last made. FileTime returns only st_mtim in nanoseconds, so two states of a file that share size and modification time look identical. That happens with `touch -r old new && mv new old`, and with an in-place rewrite whose mtime is restored. Both are common with tools that preserve timestamps. Reading the file to hash it would defeat the point of the cache. Instead I want everything stat already gives that tells states apart. The status-change time is updated on any rewrite or utimensat and cannot be set back by the user. Device and inode tell a different file moved under the same name. So I'm replacing FileTime with a FileStamp returning a TFileStamp (size, modified, changed, device, inode) with defaulted equality. The preview cache then compares one stamp instead of two numbers. A missing file yields the default stamp. Callers of FileTime elsewhere, such as the voice loaders, probably need a look and a switch to the stamp.

The test should walk a sequence of steps. It should cover an unchanged file, a new size, the same size with a new mtime, the same size and mtime rewritten in place, and a file written beside it with the old time and renamed over it, followed by another unchanged preview. Only the kept steps should reuse the buffer. Because ctime follows a coarse clock, the test has to reapply the times until the change time actually moves.